Saving a sheet over a file that has other hard-linked names breaks the link. The saved name gets the new text and a new inode, and every other name keeps the old text. Saving should keep the same file: all names should show the new text, and the mode should stay as it was.

Failures should carry their own readable Italian message and the path involved, so every front end reports them the same way. When the bytes come from a source that fails partway, the old file must stay whole. The command-line tool should write into devices such as /dev/null the way a shell redirection does. The window should keep refusing them.

Today `writeFileAtomically` resolves a symlink, stats the target, refuses anything that is not a regular file, and checks write access. It then writes to a `mkstemp` file beside the target and renames it over the original. That keeps a failure from leaving a half-written file. But rename swaps in a new inode, so a file with a link count above one is split: the saved name holds the new text and `copia.txt` still holds the old. The error side is thin as well. `FileStatus` carries only a `FileProblem` and an errno, and the Qt window's `reason()` turns that pair into Italian text. The CLI would need the same table, and nothing records which path failed.

I want one error value that carries a kind, the message as the window shows it, the place, and the system errno. `readTextFile` and the writer would return a `Result` built on it. Then `reason()` shrinks to converting `error.message`, and the `<cstring>`/`strerror` use and the errno switch leave the window code. `readTextFile` also stops taking an output parameter: it returns the bytes or the error. `MaxSheetFileBytes` probably moves to a reader header that `textfile.h` includes. The low-level open/fstat/read code leaves `textfile.cpp` for the new reader and writer files. Callers in the window, `openFile`, `writeSheet` and `exportChordPro`, switch to the new calls.

For the writer, a plain write in place would fix hard links, but it gives up the property that a failure leaves the old text whole. So I keep the replace-by-rename path for files with a single name. When the link count says there are other names, I write in place, but only once the complete new bytes exist, probably staged in a hidden temporary first. A `ByteProducer` that pushes through a `ByteSink` and returns its own error must then never touch the target when it fails. That error is passed up unchanged, so the caller sees the source's failure rather than a generic write error. Writing through a symlink, keeping the mode, and taking the umask for a new file must all carry over.

Special targets need a switch. The window keeps refusing a device with "non è un file". The CLI asks, via `SpecialTargets::WriteInto`, to open the device and write straight into it with no temporary and no rename. An error there, such as ENOSPC on /dev/full, reports the device as its place.

Edge cases to keep straight: a directory reports NotRegular with EISDIR and "è una cartella". A pipe must still be opened without blocking and reports "non è un file" with no errno. NUL bytes mean "non è un file di testo". A size over the limit, including growth during the read, means "è troppo grande per un canto". A missing parent folder is a System error with ENOENT and "il file o la cartella non esiste". No temporary file may be left behind on either path.

The tests should pin this down. The read refusals belong in one table that compares the whole error value, path included, and then check that a file of exactly the limit reads. For writing, I want: the mode kept on replacement; the same inode, both names updated, a link count of 2 and the mode kept under hard links; the umask applied to a new file; a symlink preserved; and a failing producer leaving "vecchio\n" with the entry count unchanged, both linked and unlinked. The special-target test checks that /dev/null is refused by default and accepted with WriteInto, and that /dev/full fails with ENOSPC.